The main window offers no way for other parts of the application to list the calculator pages, to tell which page holds a given control, or to bring a page into view by its tab caption. Recording presses per page and returning a user to that page later needs all three, and each should behave the same way a click on the tab does.

Today the window keeps its pages in pages_ and its tabs in tabStrip_. switchPages enables only the selected page, and everything about which page is which stays private. A press log that stamps each entry with its page, and a notebook that can jump back to it, need a small public surface. I answer in tab captions rather than indices or widget pointers, because captions are what a saved entry can carry and what a user reads, such as "求 利 率". calculatorPages lists the captions from the second tab onward, which matches the three calculator pages. pageOf walks pages_ with isAncestorOf and treats the array position as the tab index, so that mapping has to hold. It returns an empty text when no page holds the widget.

showPage selects the tab whose caption matches and leaves switching to the existing tab-change path, so enabling and disabling pages happens exactly as it does on a click. That depends on switchPages being tied to currentChanged, which I still need to confirm. An unknown caption does nothing. The header needs QStringList and the three declarations. Tests should check the caption list, that a field deep inside a page reports that page, that an outside widget yields empty text, and that showPage enables only the chosen page.